The impedance and Bessel routines report trouble through a hidden global report: side-layer reactions, their assembly into the foundation matrix, and the Bessel K functions all write there without the caller choosing the destination. That makes it hard to see which calls can produce messages, and hard to send them anywhere other than the one global sink. The wanted outcome is that every such routine takes the report to write to from its caller, with unchanged numbers. The side-layer tests should keep checking the same values while passing the report explicitly and picking up the headers from their new locations.

Today the side-layer tests call SideLayerReactions(a0, nu, D, zone, radii, belowShear, belowCompression), AddSideLayers(problem, layer, omega, shear, compression, matrix), and BesselK, BesselK0 and BesselK1 with just the complex argument. None of these calls names a report, yet the code beneath them can write diagnostics. In the pile code the same pattern is plain: Faults::Fail calls Out().Line directly. So whether a call reports anything, and where it goes, is invisible at the call site.

The cause is a dependency on a global that the routines reach for themselves. I am fixing it by giving each routine a Report& parameter and threading it down the call chain. In the side-layer implementation that means ZK0OverK1, ZK1OverK0, HorizontalAt, HorizontalReaction and VerticalAt all gain the parameter and hand it to ScaledBesselK. In the pile code, Faults holds a Report& instead of calling Out(). While I am in here, the Bessel routines, banded solver and solvers move under engine/numerics, and the report headers move under engine/report. The file-local Finite helpers duplicated in several translation units go away, probably in favour of one shared definition that I still need to confirm.

I could have added the report as a defaulted parameter, or kept overloads without it that forward to Out(). Either would leave the tests untouched, but it would bring back exactly the hidden dependency I want gone, and the compiler would no longer point me at each caller that still relies on the global. Making the parameter required and last in the list keeps the existing argument order intact and forces every call site to make a decision. For the tests, that decision is simply to pass Out(). That header now probably comes through engine/analysis/records.hpp, so the test includes it alongside the relocated bessel header.

The edge cases need care. The early returns for z equal to zero in ZK0OverK1 and ZK1OverK0 never touch the report. The cut-off paths in HorizontalReaction evaluate HorizontalAt twice, and both calls must receive the same report. In the tests, the loop in NoInputLeavesAnUndefinedReaction covers zero, tiny and huge zone thicknesses and degenerate radii. It still asserts finiteness, so any diagnostics these cases emit just go to Out() as before. The AddSideLayers call with 99 layers, more than the table holds, also keeps going through the same path.

Every caller of these functions has to change. That includes the side-layer tests, the pile tests, which now pass Out() to SinglePileImpedances, and production callers in the foundation assembly and pile chain. In the pile tests, the indexing of head impedances changes from an integer to HeadMode through h.At. That change belongs to the same reorganisation, and I need to keep it consistent. A few test lines grow past the line limit once Out() is appended, so I rewrap those.

The tests should pin down that threading the report changes no numbers. That covers the homogeneous low-frequency and cut-off rules, the weakened-zone series against ZoneSlope, the limits for zones that change nothing, and the layered assembly with the same tolerances as before. RawVertical and ZoneSlope in the test also call the Bessel functions with Out(), so the reference values are computed through the same interface as the code under test.